The Qt host and the browser host each carry their own copy of how the game's windows behave: where the congratulation window reopens, where the keys go when it opens or closes, which button has focus at start, how Tab moves, how the timer interval is checked, which pictures a control holds, and what a screen reader hears in a message box. The copies already differ in small ways and will drift further. The behaviour should be decided once, in shared code, so both hosts act alike, with each host only doing what its toolkit alone can do.

Today QtHost is both the rules' Host and the interaction's Surface, and it owns a hand_ beside game_. Because of that it keeps a stores_ map and answers picture() from it or from a PictureBox. It validates and starts timer1_ in setTimerInterval. It works out the spoken text for a message box. It places Form2 at its designed geometry and focuses it. In eventFilter it routes keys through ui::routeKey, walks the tab order itself, and on Close of Form2 reactivates form1 and refocuses. The web host does its own version of much of the same. None of those decisions are Qt's, yet they live in the Qt file, and the browser file has to repeat them.

I want one shared object in ui that is the rules' Host and owns the game and the hand. It should ask each host for a small set of primitives: load a picture by name, show a picture in a control, show a window at given pixels, hide it, say whether it is shown, report the active window, focus a control, name the focused control, and run a message box with the text to be heard. A thinner Surface alone would not do. Key routing, window placement and focus on close would still be copied in both hosts, and those are exactly what differs now.

On the Qt side, the constructor drops the stores_ loop. The shared side reads every stored and reached picture once, keeps each one's name, and throws if one is missing. Each handler then forwards straight to game_. showForm1 no longer focuses Command1 itself; it tells the game the main window is shown, and the game picks the opening focus. showWindow takes x and y and just places, shows, raises and activates. The geometry comes from the layout on the shared side, which also skips the call when Form2 is already shown. focus() now activates the window if it is not active, because the shared side relies on focusing to move the keys between windows. In eventFilter, a key press becomes the window it happened in (or none), the key and shift. I also forward WindowActivate, so the game learns which window took the keys. Close of Form2 becomes a close request to the game. The initializer order changes so fatal_ sits before game_; the header's member order has to match.

The edge cases have to move with the code, not get lost. A key press outside both windows, such as a message box's own keys, used to pass through unless a card was held. Now the shared side returns false when a box is open or the hand failed, and when there is no window and nothing is held. A tick queued before the timer was stopped must not reach the rules, so the shared side tracks whether the timer is running. Pictures handed from one control to another should stay the same object, which is why they are read once and checked against the known set. reportFailure, randomize and rnd leave QtHost. I still need to check where failure reporting and the random source now go, probably behind the primitives.

The web host changes the same way. Its desk reports which window a press brought forward, so it can pass that activation on. Its header and the Qt header drop game/host.h and the interaction includes for the new ones.

Tests should pin down the shared behaviour once, through a fake set of primitives. Initial focus lands on the opening control of the main window. Form2 reopens at its designed place even after being moved, and does nothing while it is already shown. Closing it returns the keys to the main window's last focused control. Tab and Shift+Tab follow the tab order. A negative interval throws, and a stale tick is ignored. A second message box while one is open throws. Then a Qt test should confirm that Timer1 is still found by name and that the message box label carries the heard text.